When I close the main window while it is connected and idle, the program just goes away without saying QUIT. The server then never carries out the deletions from my runs, and the mailbox can stay locked. Closing should end the session properly, but without hanging the exit if the server is slow. The window should vanish right away.

Also, when the connection drops partway through a retrieval run, every remaining message is attempted and logs its own "Not Connected" line. The run should stop and report the rest in one line, while still counting them all as failures.

Right now `closeEvent` only acts when `activity_` is not Idle: it aborts the wait under way so the event loop can end. When the window is idle with an open connection, it does nothing. The program exits without QUIT, and a POP3 server applies deletions only on QUIT. `EndSessionForClose` already handles the idle case by sending QUIT, but only the tray's event filter calls it. The main window's own close never reaches that path. My plan is to rename it `EndSession` and call it from `closeEvent` inside `RunGuarded`. The tray filter gets the new name too. According to the header, main() should also call it once the event loop has ended. I still need to check that this call site exists.

The risk with QUIT at close is a server that never answers, which would keep an invisible program alive. I will start a local single-shot QTimer of `kGoodbyeLimitMs` (5000 ms) before `Disconnect()`. Its timeout calls `Pop3Client1.Abort()`. Because the wait pump runs events during the wait, the timer can fire and cut the wait short. Calling `hide()` first in `closeEvent` makes the window disappear at once, so the goodbye happens out of sight. Errors from `Disconnect` are swallowed because no one is left to tell. I will also drop the inner `RunGuarded` around `Abort` in the busy branch, since the caller now guards the whole call.

Waits now run events, and closing may tear the window down during one. That makes `ScopedValue` a concern. Its destructor writes the saved `activity_` back into the window, and if a handler deleted the window meanwhile, that write lands in freed memory. I will give it a `QPointer<QObject>` to the owner and restore the value only while that pointer is non-null. Every caller passes `*this`. The sibling wait-pump test, where a handler deletes the socket mid-wait, probably comes from the same concern.

In `mailGetBtnClick`, once the connection is lost (hang-up, Abort, or time-out), every later `RetrieveMessage` fails alike. The memo then fills with one identical line per message. Before each retrieval I will check `Connected()`. If the connection is gone, I record a single line from `NotRetrievedText(left)`, where left is `count - i + 1`, and break. The message that actually hit the loss still fails with its own error first. For the count to stay right, `RecordError` takes a `Failures` argument that defaults to 1, and `ErrorCount` is increased by it. The CLI's `RetrieveAll` needs the same shortcut so both front ends report the loss the same way.

There is also an edge in the loop bound. `MessageCount()` is whatever the server claims. With `int i` and `i <= count`, a count of INT_MAX makes `++i` overflow, which is undefined behaviour. I will run the loop in `std::int64_t` and cast to int only for `RetrieveMessage` and the failure count. The progress caption is left as it is.

For tests, the CLI case should pin down the new shape: the message that met the loss fails with its own error, the rest share one "Not Connected (N messages not retrieved)" line, and the summary still counts every failure. For the window, I want a test that closing while idle and connected sends QUIT to a scripted server. Another should show that a silent server is cut off by the limit rather than holding the exit. A third should confirm that a busy close still aborts without QUIT.